The one-second wait before the serial ports are first probed is supposed to count from the program's start. It actually counts from when the serial service is built inside the window. Qt's start-up and building the window therefore come before the pause instead of inside it. A device plugged in at launch gets its moment from the true start, and discovery should begin when expected.

Today QtSerialPortService stamps m_firstProbesFrom with steady_clock::now() in its own constructor, and pauseBeforeProbing counts the first pause from that stamp. The service is a member of MainWindow, so the clock starts only after QApplication is constructed and the window's earlier members are made. A comment above pauseBeforeProbing already says Qt's start-up and the window's making should fall within the pause, so the stamp is taken too late. I want the start time captured at the top of main, before QApplication exists, and passed down. The Pauses struct already carries the probe length into MainWindow, so it is the natural carrier. A time point defaulting to now() goes into it, and an extra constructor argument goes on the service, also defaulting to now(). Tests and other callers that build these objects on their own then keep working.

In main I create a const Pauses as the first statement and pass it as MainWindow's second argument, with an empty ProcessEnd first. The service keeps clearing m_firstProbesFrom after the first use, so later pauses still count from their own call. The comment moves from pauseBeforeProbing onto the new field. A test should give the service a start point already older than the pause. It should then check that the first pauseBeforeProbing returns almost at once while a second call still waits the full pause.